The test that covers edge values the text checks allow lumps three unchecked calls (merging files, getting a dictionary handle and setting the classifier path, all with null strings) into one case joined by bitwise OR. It also only asks for at least one module message. A regression in any single call, or a call sending duplicate messages, would go unnoticed. Each call should be checked alone, and each should send exactly one message.

Right now the "unchecked calls with null strings" entry ORs the return codes of ORQExt_ARA_MulMergeFile, ORQExt_NLPE_GetHandle and ORQExt_CLA_SetPath. One -1100 can be masked by bits from another result, and the per-case reset of xsrdouble covers all three together. The case then sees about three messages, so the assertion can only be EXPECT_GE(module_messages().size(), 1u). That weak bound applies to every other allowed case too. An extra or repeated send from any of them would pass, and so would two of the three null-string calls sending nothing.

I'll split the combined case into one case per call, with a short comment saying that calls which check nothing still send null strings, as empty fields. With one call per case, the loop can demand exactly one module message, EXPECT_EQ with 1u. I'll add a note to the failure message so a mismatch is clear. The SCOPED_TRACE text then names the single offending call. The tight count now applies to the eztc and bsm capacity cases as well. They should each send one message, but if one of them legitimately sends more, this test will show it.